The startup register screen refers to its text fields only by bare numbers. Index 1 is the description, 2 to 21 are the header lines, there is a run of 14 fields per register block, 64 to 71 close the form, and 71 is the last field. The same numbers are repeated across the showing, reading, clearing, header panel, key handling and tab order code, with nothing saying what each one means. That makes the code hard to follow and easy to get out of step when one place changes. I want each field position to have a meaningful name, defined once and shared by the screen and store code. What the screen does must stay exactly the same.

Right now ShowRegister copies the description into Txt[1]. For each of the three blocks it takes the base from store::RegisterBase[k] and fills b through b + 13 inclusive. It then fills 64 to 71, blanks 2 to 21, and refills those from the header lines. ReadScreen and ClearScreen both run over 1 to 71. None of these numbers says what it stands for. The header panel, key handling, field ring and tab order repeat the same literals, and the store's HeaderLines array is sized 22 to match.

A few local constants at the top of this screen file would tidy it up. But the store code needs the same positions, so constants kept here would give a second copy to keep in step. I'd rather have one store-level set of field names that every file includes, with a short namespace alias in each screen file. The existing block bases move in with the rest, so RegisterBase comes from there. Any other callers of store::RegisterBase still need a look.

The risky parts are the bounds. The block loop changes from an inclusive b + 13 to an exclusive limit, so the block length has to be exactly 14. The first trailing field has to be 64 and the last field 71, or the screen quietly covers a different range. The header constants must come out as 2 and 21. In the key-press code, CurField < 2 becomes a comparison against the first header line, so that one has to be exactly 2 as well. In the ring walk, field < 2 becomes field <= First. That only matches while First is 1, so it needs checking too. The amount fields 35, 49 and 63 become a single predicate, and it must accept exactly those three.

The other screen files need the same renaming: header panel, key handling, tab order, and the store's HeaderLines and HeaderLineIndex. A test should fill a record, show it, and read the screen back. Every field from 1 to 71 should round-trip. Clearing should leave all 71 fields blank, and header lines 2 to 21 should come back from the header cursor with no gap and no overlap with 22.